When the answer to a report command (Z report, X report, or the type 7 report) is lost, the driver treats the whole operation as failed. The register may still have received the block and started printing. The caller then cannot tell whether the shift was closed or the report was printed. A retry can produce a second report, or the caller may wrongly assume the shift is still open. When an answer is lost, the driver should still wait for the printing to finish and then decide from the register's state whether the report was actually taken. It should report failure only if the report was not taken.

At present `report` sends each report command with a plain `command` call and then calls `waitReport`. If the command's answer is lost, `command` raises, the wait never runs, and the error goes to the caller as-is. For the Z report, the case already has its own handling after the send. It tolerates a `kErrorReportInterrupted` from the first wait, waits for the control tape with `kZAfterWait`, and then checks the status shift flag in byte 9. That handling only applies once the command itself has come back. The X reports (flags 0x01 and 0x02) have nothing of the kind.

The header now declares `fiscalReport(cmd, timeout, wait)`. It runs the command and the wait. When the answer is lost, it runs the wait anyway and then judges from the counters whether the report was taken. So I wrap each report case as a lambda passed to it. For the Z case the whole body moves inside the lambda, including the interrupted handling and the short-status check. That logic still applies whether the answer came back or was lost. The Z case keeps `kZStartTimeout`, and the X cases pass `kDefaultTimeout`, which is the default `command` used before. The lambdas capture `params` and `this` by reference, which is fine because `fiscalReport` calls them synchronously. I could have used `fiscalCommand` instead, but it settles right after the exchange. A report needs the wait to run first, because the register is still printing and the counters would not yet show the result. That is why the report path is separate.

Tests should script a lost answer with `loseAnswer` for each report command. They should check that the report's wait still happens, that the operation succeeds when the counters show the report was taken, and that the original failure is raised when they do not. For the Z report, the existing interrupted path should be tested both with and without a lost answer. Normal answered runs should send exactly the same commands as before.